Encoding and decoding checkpoints costs more than it should. Both directions parse the whole JSON text into a document tree and then write that tree back out as canonical text. The only thing they need is the canonical text. The tree is built and thrown away, and the output string grows as it is written instead of being sized once. The Python binding adds one more copy when it turns the result into bytes. I want both directions to be cheaper in memory and time on large inputs. The accepted grammar, the canonical output bytes and the error messages must stay exactly the same.

At present encode_checkpoint runs parse_json_text into an Arena-backed JsonValue. It then clears the blob and reserves the header size plus the source length plus 16. It appends kCheckpointMagic and the version byte, and write_json appends the canonical text. decode_checkpoint checks the magic and version, then does the same thing with parse_json_bytes on the payload. The document is only an intermediate step. Its allocations and the second traversal are pure overhead. The reservation is a guess, so a longer canonical form can still reallocate.

I'll build both directions on a streaming canonical writer, CanonicalText. It reads text or bytes and keeps the canonical form, and it has size(), copy_to() and append_to(). Encoding can then resize the blob to exactly the header size plus canon.size(), write the header in place, and copy the text after it. I'm splitting the header out into write_checkpoint_header(char*) so that the Python impl_encode_checkpoint can do the same into a PyBytes it allocates at its final size. That skips the intermediate std::string. The header writer puts the 4 magic bytes first and the version at index 4, which matches how decode reads blob[4]. Decoding uses append_to, which can move the text into an empty json_out when no reordering was needed.

The risky part is equivalence. Objects with out-of-order or duplicate keys must come out sorted, with the later duplicate kept. Every failure must give exactly the same JsonError as the parse path, and on failure the output must not be touched. The existing magic and version errors stay as they are. The fuzz target should pin this down on arbitrary input. Canonicalization and encode_checkpoint must succeed or fail exactly when parse_json_text does. The canonical text must equal write_json output. The blob must be "KLOV\x01" followed by that text. The error text must match.